Date-time reading and the conversion to UTC go through the platform calendar on every call, which is slow for the ordinary "yyyy-MM-ddTHH:mm:ss" form. We want a faster path for common texts that gives exactly the same results as the full reader and the calendar. That sameness must also be checked by tests and fuzzing.

This test file builds expected component sets with a local fields helper, taking year, month, day and optional hour, minute and second, with undefined as the default. The new fast paths need the same helper somewhere else, probably in new tests for the positional reader and the UTC arithmetic. Keeping a private copy here would let the copies drift apart. So I am moving it into a shared test header, rest_client/tests/date_fields.h, under the rest_client_test namespace. Here I pull it in with a using-declaration, so the existing examples compile unchanged. The shared helper has to keep the same defaults, or the expectations here would quietly change.

The real work is elsewhere. JRCRReadRFC3339 first tries a positional reader of the common form and falls back to the full reader. The offset move and computeDate first try the UTC arithmetic and fall back to the calendar. Tests should show that the fast and full paths agree on fractions and offsets, and that the first and last hours of the years the reader accepts fall back to the calendar correctly. The fuzz target checks the same agreement on arbitrary input.